The line monitor's frame table does not reliably stay at its newest rows. After I type an address into the filter and clear it again, the table should keep showing the latest frames as they arrive, but it cannot be trusted to. When I scroll up to read older frames, nothing tells me that the table has stopped following, or how many frames have come in since. I want three things. The table should follow new rows whenever its end is in sight. When I scroll away, it should say that scrolling is paused and count the new frames. One click on that message should bring it back to following.

The main window's event list already has follow-the-end behaviour. Its LinesAdded checked whether the vertical bar sat at its maximum, updated the ranges, and then jumped to the new maximum. That check is moving into a shared TEndFollower, which the view now creates and calls with the number of lines added. The line monitor dock's table should get the same treatment. I still need to look at how the dock's table handles new rows today. It probably relies on the table view's own scrolling, or on an inline check like the old one. Either way it is probably not robust when the filter changes what the table holds.

The likely cause is that typing and clearing the address filter reshapes the rows. A follow decision taken against the bar before or after that reshape can land somewhere other than the last row. The fix is to have one follower per view that remembers whether it is following. It should not re-derive that from the bar at the moment rows arrive. I could copy the old inline check into the dock, but then the two views would drift apart, and neither would have anywhere to keep a count of unseen frames. Sharing the follower gives the dock both the follow state and the count. The dock then exposes the follower so the count can be checked.

The paused state needs something visible. I plan a tool button, a child of the table named FollowNote, that reads "Прокрутка остановлена, новых кадров: N". It stays hidden while the table follows. It appears once the user scrolls away from the end and rows keep coming. Clicking it goes back to the end, hides it, and resumes following.

There are edge cases to cover. While fewer rows exist than fit, the bar maximum is 0 and following is trivially true. The tests therefore wait until the maximum is above 0, or above 3 for the scroll case, so a wheel notch actually moves. The unseen count must equal exactly the rows added since the user left the end. It must not include rows that were already there. The position the user scrolled to must stay put while rows are appended below it. Layout happens after the rows arrive, so every check of the scroll position has to process events first.

For the tests, I add a helper that processes events and then checks several things. The bar must have a nonzero maximum and sit at it. The last row's visual rect must end within the viewport height. A second helper waits, with a generous pump timeout, for a given number of additional rows. The first test opens the line and waits for ten rows, then checks the newest row is in sight. It then sets the filter to "2", waits for four rows, clears it, and waits for ten more. After that the newest row must be in sight and the note hidden.

The second test sends one upward wheel notch to the viewport and records the bar value, which must be below the maximum. It waits for six rows and checks that the value did not move and that the note is visible. The follower's Unseen() must equal the rows that came since the notch, and the note's text must carry that number. Clicking the note must hide it. After six more rows, the newest row must be back in sight. The headers needed are the follower's header, QScrollBar and QWheelEvent.